The text that turns a member's archive, system, hidden and read-only bits into the four-character "---W"-style field exists in three separate places. The archive listing, the notification text and the encoder for the fixed-size member record each carry their own copy. The copies agree today, but nothing keeps them in step, and a fix to one could quietly miss the others. I want a single definition that all three use, with no visible change to the output. That includes the four blanks the listing prints for members whose host has no such bits, and the bytes written into the member record.

Today the listing builds the field from a `MemberView` in its own anonymous-namespace `AttributeText`. It returns four spaces when `dosLike` is false. Otherwise it starts from "---W" and sets 'A', 'S', 'H' and 'R' for bits 0x20, 0x04, 0x02 and 0x01. The notification code has an `AttributeText(uint32_t)` that returns a `std::string` with the same mapping. The record encoder has an `AttributeText(uint32_t)` that returns a NUL-padded `std::array<char, 8>`. I'll move one `std::string AttributeText(uint32_t)` into a shared `frame/member_text.h`, drop the other two definitions and their declarations, and have every caller include the shared header.

In the listing, I'll keep the `dosLike` check local, because the blanks are a listing rule and not part of the bit mapping. The wrapper becomes `ListingAttributes`, which calls the shared function with `m.accessMode`. I'm renaming it rather than leaving a `MemberView` overload named `AttributeText` next to the shared one. That way a reader can see which function does the mapping and which decides on blanks. Both listing formats, the short `-ar` line and the long line, switch to the wrapper.

The encoder needs more care. It used to copy all 8 bytes of the array, so its trailing NULs landed in `out.attribute`. Now it gets a string and copies `std::min(attr.size(), sizeof out.attribute - 1)` bytes, which is the four characters, and leaves the last byte for a terminator. That only matches the old output if the remaining bytes of `out.attribute` are already zero. I still need to check how `MemberRecordBytes` is initialized before `EncodeMemberRecord` runs. Tests should cover every combination of the four bits through the shared function. They should check that a listing entry with `dosLike` false still shows four blanks, and that an encoded record's attribute bytes, NUL padding included, match what they were before.